When "Save As" runs on a chart that has no path yet, it proposes the document title plus ".cht" just as it is. A title containing slashes, control characters or leading dots, or one that is too long, gives a bad or hidden file name. The proposal should be one plain, visible name that fits the file system.

Today COrventApp::SaveDocument builds its proposal as the raw title with ".cht" appended. CListBase::DefaultPrintFileName already cleans a title for its ".prn" proposal. It turns '/', '\\', control characters and 0x7f into "_", drops leading dots and blanks, and cuts the result at 255 minus 4 bytes, stepping back past UTF-8 continuation bytes so no character is split. Copying that loop into the app would leave two versions to drift apart. So I move it into the file-I/O helpers as PlainFileName(text, room). The caller says how many bytes to keep free for its extension, and the function returns an empty string when nothing usable is left.

DefaultPrintFileName then calls it with room 4 and keeps its "Output.prn" fallback. SaveDocument also passes 4 for ".cht", falls back to "Chart" when the result is empty, and needs the FileIo.h include. If room is 255 or more, the limit becomes 0 and the function returns an empty string.

Tests should cover a title made only of dots and spaces, which must return empty. Separators in the middle must become "_". A long title with a multibyte character across the cut point must come out at no more than 251 bytes with no partial character left.